When a build log records jobs that never ran (for example, a job waiting on one that failed, or a job the build stopped before starting), the Chrome trace export has no way to show them. Such jobs have no start time or duration, so they cannot sit on the timeline, but a reader of the trace should still learn which jobs never ran, what each was waiting for, and why. Those jobs should appear in the trace's metadata, and there should be no event for them. When every job ran, the trace should stay as it is today.

The report builder is gaining a record for jobs from a NotRun element in the log. Such a job has never_ran set, outcome NOT_RUN, and an optional waits_for and reason, but it has no start_ns, running_ns or meaningful lane or row. In write_chrome_trace, the loop over report.jobs builds a complete event for every job and looks up lane_pid[job.lane] and lane_first_tid[job.lane] + job.row. For a never-run job those values mean nothing, so the trace would get a misplaced event. It could also index a lanes vector that is empty, because in a build where no job ran there are no lanes.

I could give these jobs a zero-length instant event, but nothing real gives them a time or a thread to attach it to. The trace's otherData object already holds build-wide facts such as BuildHost and StartTime, so a "NotRun" array there fits. Each entry carries the name, then WaitsFor and reason only when they are not empty. The key is left out entirely when no job is never-run, so existing traces stay byte-for-byte the same. The event loop then skips never_ran jobs. All strings go through json(), the same helper used for the host.

The test should pin down two cases. In the first, with no never-run jobs, otherData ends right after StartTime. In the second, one job waits for "compile" with no reason and another has a reason but no WaitsFor, and the array comes out in report order with only the fields that are present. In both cases the job that ran still produces its "cat":"job" event, and no event names a never-run job.